Adding terminal rows can report success when the rows are not there. If the catalogue file is deleted while connected, or a database server goes down before or during a large batch, the call still answers true and shows only an error text, as if some rows had merely been refused. A lost connection needs to make the call answer false, and true must mean that every row that was not refused is stored. Also, the term-existence check should not leave its answer unset when it refuses its arguments.

Today AddModTermData opens a batch and inserts each row. A failing Execute just makes that row count as refused, and the loop goes on. After the loop, a committed batch returns true. A batch the engine undid has its recorded rows inserted again one by one, and that path also returns true. Nothing tells "the engine judged this row and refused it" apart from "the engine is gone". So a deleted file or a halted server falls into the refused-row path, and the caller gets true plus a refusal's text.

The error info can now report ConnectionLost() for the last failure. I will track a lost flag. It starts as true when BeginBatch fails and the command says the connection is lost. Inside the insert lambda, each failing Execute sets it from ConnectionLost(). The loop stops as soon as it is set, because later rows cannot go in either. When it is lost, I still call EndBatch so the batch is dropped, then return false. I take the failure text before EndBatch, since EndBatch can overwrite the error info, and put it into m_strLastError directly. SQLErrorW would probably report whatever the command holds after EndBatch, which is the wrong text here. The re-insert path after an uncommitted batch gets the same guard. It stops re-inserting once the connection is lost, keeps the last failure's text, and returns !lost. A commit that fails because the connection dropped at the end then answers false instead of true. A plain refused row keeps its old behaviour: it is skipped, with no retry and no stop.

In DoesTermDataExist, the early return for an empty or refused table name or code leaves `exists` unset. Setting it to false first gives callers a defined answer. The style-box check gets a related fix elsewhere, where a fetch error is now reported instead of being read as "absent".

Tests should cover both ways the connection can be lost. The first deletes the catalogue file under an open connection, adds two rows, and expects false with error info present. The second works against a server. One case halts the server before the call and expects false and no stored rows. Another halts it during a 20000-row batch, and afterwards a fresh connection's count must agree with the answer: true only when every row is there.